The shell links tests also contain a unit test of the platform's narrow-to-wide conversion, which has nothing to do with links. The test files should each cover one area, so this test should leave the shell links file.

The shell links file ends with a standalone PlatformToWideTest. It checks three things about Platform::toWide with a 260-unit limit. A 259-character string converts, because it fits even once the terminator is counted. A 260-character string fails and leaves the output string untouched. An empty string converts to an empty result.

These are facts about the conversion itself. The link tests already cover what links need, for example that a link path whose wide form exceeds 260 units fails with "Unable to create link:". Other test files are being sorted the same way, into what every platform keeps and what one platform adds. So I take this test out of the shell links file rather than keep a helper test among the link fixtures.

Before I delete it, I need to check that the platform's own tests cover the same bounds: exactly limit minus one succeeds, exactly the limit fails without writing the output, and empty input works. If they don't, I move the test there unchanged.